Reading dates and times back from text goes wrong in two ways. First, fractions of seconds are rounded instead of cut, so "2004-12-31 23:59:59.9996" becomes midnight on 1 January 2005. That jumps the day, month and year, and it disagrees with the server, which truncates. Second, in locales that use the same separator for dates and times (dates like "15.01.2024", times like "13.04.05,5"), a time is read as a date with a two-digit year, so "13.04.05" turns into 13 April 2005. Times should read back as times, and callers also need a way to parse text that is only a time.

Right now FractionMilliseconds keeps the first three digits of a fraction and looks at the fourth. If that digit is '5' or more, it adds one millisecond. At 23:59:59.9996 this turns 999 milliseconds into 1000. ParseTime's own comment admits the result can reach a whole day, and the date/time joining then rolls that over into the next day. With a date of 31 December the year changes too. The server truncates, so our parse and the server disagree on the moment. The fix is to cut: stop counting after three digits and never round. I could clamp to 999 only at the end of the day, but that keeps a special case and still rounds differently from the server everywhere else. Truncation is simpler and matches the server. The existing C-locale cases "12:30:45,1236" and the "23:59:59.9996" one must move to 123 and to 23:59:59.999 on the same day.

The second bug comes from the order in TryStrToDateTime. It tries ParseDate first, and if that consumes the whole text it returns the date. With settings where DateSeparator and TimeSeparator are both ".", "13.04.05" parses as day 13, month 4, two-digit year 05. FullYear maps that to 2005. The time reading never gets a chance.

My plan is to also run ParseTime on the whole trimmed text up front. ParseDate gets an out parameter reporting how many digits the year had. When the date consumed everything, the text also reads as a time, and the year had two digits or fewer, I prefer the time. The reasoning is that the short date format prints four-digit years, so our own output never produces that ambiguous form. A real date like "13.04.2005" still reads as a date, since it is not a valid time anyway. "31.12.99" also stays a date, because 31 is not a valid hour and so is_time is false.

Choosing "time wins only if the year has two digits" seems better than dropping two-digit years entirely, which would break input like "31.12.99". It also seems better than making ParseTime always win, which would misread any date whose fields happen to be valid clock values.

Separately, callers need to parse a value that is only a time of day. I'll add TryStrToTime, which trims, runs ParseTime from position 0, and joins zero days with the milliseconds. Because fractions are now truncated, the result stays strictly below 1.0. Text carrying a date, such as "13.04.2005" or "13.4.2005 13.04.05", has to fail. It does, because ParseTime reads to the end of the text and those forms don't fit the time layout. The header comments need updating to document the truncation, the time-over-date preference, and the new function.

Tests should cover both halves. For truncation: "2004-12-31 23:59:59.999600" stays on 31 December at .999, and TryStrToTime("23:59:59.9999") gives the last millisecond of the day and is less than 1. For the shared-separator locale with decimal ",": "13.04.05", "13.04.05,5" and "13.04" read as times; "13.04.2005" and "31.12.99" read as dates; a combined date-and-time reads correctly; TryStrToTime rejects forms that contain a date. Text produced by FormatDateTime and DateToStr must also round-trip.